Fast downloads in the updater are slow, especially under Wine. The download reports thousands of received pieces a second, and the window handles every one with a message-processing turn that costs more than the piece. The download should run close to network speed while the window still stays responsive. The download benchmark should keep measuring exactly what the window does, so its figures remain meaningful.

Right now the benchmark's OnWork handler mirrors TfMain::IdHTTPWork. Each work event moves the progress bar to the new count and then calls ProcessMessages. At a receive buffer of layout::kRecvBufferSize (10240), a fast link produces a flood of those turns, and that makes the handler the bottleneck. I'm throttling the turns in TfMain. The first work event of a transfer always gets one. After that, the next one waits until TfMain::kWorkTurnMilliseconds have passed since the last. The socket waits' idle slices still process messages whenever nothing has arrived, so the window keeps being served. I'd rather do this than drop progress updates, because the bar should still follow every event. Its repaint cost is handled separately, in the Win32 layer, which only sends a position when the range or the pixel column changes.

The benchmark has to apply the same rule, or it measures a path the window no longer takes. So I include app/main_form.h and reuse the constant rather than copying the number. I keep a lastTurn timestamp taken from platform::MonotonicMilliseconds and reset it to -1 in OnWorkBegin, so every transfer starts with a turn. The progress-bar update stays unconditional and comes before the early return. The header comment changes to say a turn happens "when one is due." I then need to check that the max_gap_ms figure still stays within the expected bound.